Several CLI commands each parse `--form N` themselves. When the flag is missing, each one either reports an error or falls back to the saved form from the data folder, and several also check for leftover arguments. The copies already differ slightly. I want one shared behaviour, so that every command accepts, rejects and defaults the form number the same way.

In this file, `secenekleriAl` reads `--form` by hand. A malformed value or a failed range check in `tamSayiAl` (1 to 20) prints the error and returns 2. A missing flag fails with "--form N gerekli." when `formZorunlu` is set, and otherwise falls back to `satIniOku(b.veriKlasoru)`. The layout database command file has its own `formNoAl` with the same logic. The scan/proof file has a `formAl` that is the same minus the required-flag case. Each file also includes the sat_ini header only for that fallback.

I'm moving a single `formNoAl(b, a, zorunlu, formNo)` into the shared command source, next to `tamSayiAl`, along with a `fazlaArgumanYok` helper for the "unrecognised argument" check. The header then gets dropped from the callers. Here the call becomes `formNoAl(b, a, formZorunlu, &s->formNo)`, returning 2 on failure. The helper's own error messages print on `b.err`. Tests should pin down the missing-required error, the out-of-range value, and the default taken from the saved form.